The windows-data tests only know the main menu, the two loading windows and the in-game window. The options window and the in-game menu window are built from the same data, but nothing checks them. Nothing confirms that they build with the controls the game expects: titles, sound and music scroll bars, a fullscreen check box, three titled buttons and, in options, the video-mode row. Their scroll bars' thumbs and arrows are not checked as button models with one frame per state either. Broken UI data for these windows can slip through unnoticed. Both windows should be covered like the others.

Today `GameWindowControls` maps four window descriptions to the controls they are expected to contain. Each path after the window name is paired with a `Kind` of Window, Button, CheckBox or Text, and `IsKind` checks each one with a `dynamic_cast` to the matching GUITools control class. The button-model test walks every control of kind Button or CheckBox and loads the model of its window. It asserts four frames, or eight for a check box, all sharing the same vertex positions and each with distinct UVs, and it expects 10 such buttons in total. The options window and the in-game menu are absent. The reason is that they contain scroll bars, which the `Kind` enum cannot express.

So the first need is a Scroll kind, checked against `GUIScrollControl`. The two new windows share most of their layout. Each has the window itself, a static title mount, a title text, and an inner `/window`. That inner window holds sound and music scrolls, a fullscreen check box, a `_label` text for each of those three rows, and three buttons, each with a `/title` text. I build that shared map once and derive the other two from it. The options window adds the video-mode label, the decrease and increase buttons, and the video-mode window with its text. The in-game menu adds an animated title mount. Copying the shared map keeps the two descriptions from drifting apart in the test. Writing both out in full would invite that drift.

For the model test, the obvious extension is to add Scroll to the kind filter. That is wrong, because a scroll control's own window is the track, not a button. The parts that behave like buttons are the thumb and the two arrows. I therefore replace the filter with a small helper that returns the widgets to check for a control. For a button or check box it returns the control's own window. For a scroll it returns the thumb and both arrows, reached through `GetScroll()` on the scroll control. For anything else it returns nothing, so windows and texts fall through naturally. The `static_cast` in the helper is only reached for the Scroll kind. Those entries are the ones whose type `IsKind` verifies, so the cast matches the control's real type. The frame-count expectation stays four for everything except check boxes, so scroll parts must be four-state models.

The new total follows from the maps. The in-game menu has three buttons, one check box and two scrolls of three widgets each, which makes 10. Options has the same plus two video-mode buttons, which makes 12. Added to the existing 10, that gives 32. Pinning the exact count guards against the helper silently returning nothing for scrolls.

Some things still need a look. `GUIScroll` must expose `GetThumb`, `GetIncreaseArrow` and `GetDecreaseArrow` as const accessors, and `GUIScrollControl` must expose a const `GetScroll`. If they are missing, they need adding. `kControlTypes` probably needs "scroll" if it is meant to list every control type the descriptions use. Its full contents should be checked. Other tests that iterate `GameWindowControls` will pick up the new windows automatically. Those tests must still hold for them, for example any that compare the built control set against the map exactly.

One minor point: the three widgets of a scroll share one `SCOPED_TRACE` of name plus path. A failure then names the scroll bar but not which part of it failed. That is acceptable for locating bad data.